The codec choice dialog lists codec names in French no matter which language the user picks. Examples are "Images complètes (non compressées)" and "(sans perte)". The same names show up in codec error messages. These names should follow the chosen language like the rest of the interface.

Right now the dialog fills CBX_Codec with QString::fromUtf8(c.name) for each codec in AVICompression::AvailableCodecs(). The name comes straight from the codec table, which hard-codes French. One entry is the uncompressed DIB description, and the four lossless codecs carry a "(sans perte)" suffix. GetCodecName and the MSG_Video_Codec_Refuse message read the same field, so they leak French too. Translating each string would mean a translated text per codec.

Most of these names are product names that need no translation. I plan to keep them bare in the table. The uncompressed entry gets no name and takes its label from a translated text. A lossless flag adds a translated suffix. One function, CodecName, builds the displayed name, and the dialog, GetCodecName and the compressor all call it. The FOURCC stays the item data, so the stored selection is unaffected. The language files need the two new texts. A test should check that DIB and, for example, FFV1 read correctly in English and French.